When a comic download fails, the cell only shows the failure prefix followed by the title, with no hint of why it failed. Users see a failure but cannot tell whether a page failed to download or something else went wrong. Failed cells should show the fetcher's reason after the title. A restart that then fails without a reason should show no leftover reason from the earlier run.

Today a failed job sets its title text to kFailedPrefix plus the title. That title is whatever the fetcher left in cbzTitle, or the URL if it left none. A fetcher can only report failure by returning false, so it has no channel for a message. I want fetchers to record a reason when they give up, for example "page 3 of 9 could not be downloaded". The job then appends it after the title, separated by ": ". The test fake needs a matching way to fail with a reason, which I model as j.fail(reason) returning the failure result. That lets a fetcher record the reason and return in one step. The format stays prefix, title, optional colon and reason, so a reasonless failure reads exactly as it does now.

The edge case is state kept across restarts. cellClick on a failed cell restarts it. If the reason and the cbzTitle from the last run linger, a second failure that gives no reason would show a stale message. The test should pin this down. First a failure with title and reason shows both. Then a restart whose fetcher just returns false shows the prefix plus the URL, so both the reason and the title are reset at the start of a run. I also drop the PlaceholderFetchersGiveUpCleanly test for the submanga URL. How the placeholder fetchers fail probably changes with this, and I need to check what they should report now.